The test helpers in this file, and the analysis code and tests elsewhere, step store statements and read their columns by calling the SQLite C API directly on the raw handle. They should go through the store's own statement interface so that they no longer need to include the SQLite header.

Today scalar and scalarText in this test file take the raw handle from store::Statement with get(). They advance it with sqlite3_step, compare the result to SQLITE_ROW, and read the first column with sqlite3_column_int64, or with sqlite3_column_text cast to const char* and wrapped in QString::fromUtf8. That is why the file includes sqlite3.h. The same pattern shows up in the analysis code and in other tests. The need is to keep engine details behind the store layer, so I am replacing each call with the wrapper's step(), int64() and text() and dropping the include.

I am not keeping small local helpers like the old columnText. Statement::text already handles the conversion, and in the analysis code the old helper dealt with NULL by returning an empty QString. I should check that text() behaves the same way on NULL. scalarText still returns an empty QString when prepare fails or no row comes back, and scalar still returns -1. A test should pin down both fallbacks, plus a NULL or empty text column.